Every search clears and sums the statistics records for the largest thread count the engine allows, even when only a few threads run. Tiny searches, such as data generation runs by the thousand, lose a few per cent of their time to this. Clearing and gathering should cost only what the records actually in use need, and the totals must not change.

Today ClearSearchStats and GatherSearchStats loop over all of aStatsRecords. For each record they also walk every anThreadNodes slot up to kMaxThreads, even though those per-thread counts are filled only in the gathered sum. I want to keep a high-water mark of worker records handed out. ThreadStats and BindStatsThread raise it when they see a higher index. The spare records can be limited by nNextSpareRecord, capped at kStatsRecords minus kMaxThreads. Raising the mark is a compare-exchange loop that only ever grows it. The check in ThreadStats is a relaxed load marked unlikely, so the hot path stays cheap. Worker threads must call BindStatsThread at startup, or their records could be skipped. Clearing and summing can then pass zero thread slots to ForEachCounter.

Edge cases: a record first touched between a clear and a gather, and indices outside 0..kMaxThreads-1, which BindStatsThread already ignores. A test should pin down that sums still match with few threads, that per-thread node counts are still reported, and that records past the mark are left untouched.